Operators hit file trouble that the program handles badly today. A log with a second hard name loses that name's link after a correction, so the other name keeps the old log. An install whose run folder is read-only, with its files still writable, fails corrections and settings saves with "File Error". When BACKUP is not a folder, New Log says only "File exists". A second copy of the program can open the same log without warning. The archive error box should name the file it could not write and say why. Each of these should behave sensibly and say plainly what is wrong.

Saving through a temporary file and a rename is probably the cause of two of these faults. The rename gives the log a new inode, so a hard link such as contest.log keeps pointing at the old content. The rename also needs write access to the folder, so an install whose run folder is read-only while its files stay writable cannot take a correction or a preferences save, even though every file in it could be written. Fixing this belongs in the safe-write layer. When a new file cannot be created next to the target, writeFileSafely should write the existing file where it stands. It should keep a copy so that a write failing part-way can put the old content back, and it should leave no copy behind. A test pins the rule down at that level: a folder that takes no new file still refuses to create one and reports strerror(EACCES), while files already in it are rewritten in place. I still need to check how the hard-link case reaches the in-place path, since a link breaks even when the folder is writable. If the rename path stays in use there, that test will fail.

At the window level I want end-to-end tests rather than trusting the lower layer alone. In the hard-link test I build a three-record log, link a second name to it, log K6ABC, and delete record 1 through the grid. The second name must then read byte for byte like the log: K1AB gone, K6ABC present. In the read-only folder test I log a contact, delete record 1 and save a new MyCall under plain user rights. Those rights matter because tests running as root ignore folder permissions, and the old SafeFile test simply skipped in that case. Afterwards nothing titled "File Error" may have been shown, QSOpref.txt must hold N6RO, and no "*.tmp*" file may remain. I restore the folder's write bit after the scope ends, whatever happens, so the temporary directory can still be cleaned up.

For New Log, "File exists" is the raw error from creating the BACKUP folder, and it tells the operator nothing. The message should give the native path and say what is there instead: "BACKUP is a file, not a folder.", "BACKUP is a named pipe, not a folder.", or for a dangling symlink a text starting "BACKUP is a link to ". I cover all three cases in one loop under SCOPED_TRACE, and each one checks that the log is left exactly as it was. New Log must erase nothing when it cannot back up first.

For the second copy I open the log through contactlog::LoadLog in the test first, standing in for another running program. The window must then announce "log.txt is in use by another copy of this program" when it opens. A contact logged afterwards must not land in the file: lblDialog says it is in use, the bytes stay unchanged and the count stays 3. This relies on LoadLog taking some hold on the file that a second open can detect. What that hold is needs a look in the log code.

The archive box should say "<path> could not be written: <reason>" under the title "Error Archiving Log". The FileSizeLimit helper at 100 bytes forces EFBIG, so the expected text is exact, built from strerror and the native separators.

These tests need new includes: QLabel for lblDialog, cerrno for EFBIG, and the helper that drops to plain user rights, which the SafeFile and SharedPrefs tests share. Other callers that report write failures probably need the same wording, such as the CW window naming a read-only registry file, and I will check each of them.